Writing coefficients to a channel and querying them both start with the same checks. Each one finds the curve for the channel's function, gives the "no coefficients" message when there is no curve, and resolves the channel number only when the curve has coefficients. This logic is copied in both places, message text included, so a fix in one place can easily miss the other. The checks should exist once, and both operations should keep behaving and reporting problems exactly as they do now.

At present coefficientWriteCommands and coefficientQueries each call curveOf. When it fails, each builds the same problem message from channel.channelNo and channel.function, passed through LogText::printable. If c.count is zero, each returns true with an empty result. Otherwise each calls channelNumber to get n and then goes its own way: the writer calls coefficientCommands, and the query side builds one query per row using probePrefix(n). These shared steps are duplicated line for line. The message could drift, or one side could start resolving the channel number in a different order.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the channel and fills in the Curve and n. It fails with the curve message, or returns true right away when c.count is zero, or otherwise returns whatever channelNumber returns. Each caller keeps its own zero-count short-circuit after the helper. The writer returns true without calling coefficientCommands, and the query function returns before it computes the prefix. n is still set to 0 in the callers so it has a defined value when the count is zero. I considered having the helper return a tri-state, but that would be heavier than repeating one c.count check.

The edge cases to keep are these. A function with no curve fails with the same message. A zero-count curve succeeds with cleared output and never calls channelNumber, so a bad channel number causes no failure there. A bad number on a curve that has coefficients passes channelNumber's problem through unchanged. Tests should pin these three cases down for both entry points.